While Scan Input is recording, the info panel below the spectral view does not show how much sound has been captured so far. The panel should show the running recorded length, in megabytes, and update it as each buffer is written. That lets the user see the recording grow.

In scanInput, every buffer goes to recording->bufferDone(data, startMs). Nothing there records the running total anywhere the info panel can read, and nothing asks the surface to redraw. So the Sample Length line stays as it was. My plan is to keep the recorded byte count in AppState as recordedBytes. I'll refresh it from recording->recordedBytes() after each bufferDone and then invalidate the window's surface so the panel is redrawn. I'll also reset it to zero when the input opens, next to inputOpen and displayFrozen, so a new scan never shows the last run's total.

The panel already divides segmentBytes by 1000 for kilobytes. A live recording gets big, though, so I'll add a recordedLength flag to InfoPanelInputs. When it is set, the panel shows megabytes under its own label. The code that builds the panel's inputs probably also needs to set that flag and copy recordedBytes into segmentBytes during Scan Input. A test should pin down that partway through a hand-driven recording, recordedLength is set and segmentBytes equals the written sample count times two.